In the parameter generator dialog, the LoRa and Modbus TCP Slave panels give every label a fixed strip to the left of the inputs, however long the text is. In English the labels fit, but in Italian and German some are longer than that strip, so they get cut off and users can't read what a field is for. Each label should show its whole text in every language we ship. The inputs should stay to the right of the labels and inside the dialog's width, and the dialog should keep its width.

Today the free function placeLabel gives each label the geometry from LabelLeft to InputLeft minus 4. placeInput starts every input at InputLeft (140) with InputWidth (270), or at a caller-given left and width for the octet and port boxes. Nothing looks at the label text, so a long translation is clipped. The fix is a label column that is measured per panel body. When the language is set, the column grows to fit the widest label's sizeHint in that panel. The inputs then start where the column ends, never left of InputLeft, and end at InputRight. Widening the dialog instead would break ClientWidth and the layout of the other panels, so I keep the width and take the room from the inputs. MinInputWidth sets how narrow they may get, unless a row of octet boxes needs more room than that.

To re-place the controls after a language switch, placement has to be remembered. placeLabel and placeInput become members. Labels go into a set. Each input keeps its offset from the panel's input column and its width, where 0 means it runs to the right end. The octet rows then move as a group. fitLabelColumns runs over CP_LoRa and CP_Modbus_TCP_Slave and stores each body's input left. Some controls don't fit the rule. The gateway checkbox sits in the label column, so it is placed like a label and must not overlap GAT1. The read-function box spans both columns.

The test is parameterised over English, Italiano and Deutsch, and loads the real language folder. For each label with a buddy (the octet dots have none), the text's horizontalAdvance must be no wider than contentsRect. Every direct input must end inside the body, and every one but the gateway and read-input boxes must start right of the rightmost label. The gateway's sizeHint must fit its width and it must end before GAT1. The dialog width must stay ClientWidth.